The geometry code reaches the video pages' aspect sliders through a host callback that the main window has to wire in separately. If nothing hands that callback in, the sync silently does nothing. The geometry should instead announce that InAspect and OutAspect have been loaded, and the video pages should follow on their own. Errors from the sliders must still reach the geometry's error path.

Right now GeometryHost has a pure virtual syncAspectSliders. GeometryWindowHost implements it by calling an optional std::function that the video pages set through setAspectSync. Context::syncAspectSliders pauses the operations and calls the host. So an interface meant for the link, the port, the window and the error box also carries a video-page concern, and every host, including the test fakes and the bench host, has to stub it. I'll drop the method and have GeometryDisplay emit a signal instead. VideoSettings connects to it and brings both sliders to the mirror's aspects. A throw must not cross a Qt signal, so the receiver catches the error and stores it in an optional passed by pointer. It has to be connected directly so the value is set before emit returns. After the pause ends, the geometry rethrows it on its own path.

The test host keeps its aspectSyncs counter, but GeometryRig now increments it from a connection to aspectsLoaded rather than through an override. The format tests should check that FormatChangeActive is still set when the signal fires during a fit change. A failing exchange partway through must still restore the flags. A framing click should emit matteChanged inside the batch.